The OSM adapter's network is meant to come from a lighter converter that keeps a plain file's network in compact tables. The store writes its rows straight from those tables and only builds objects when something else needs them. The fast-read tests compare only the object-building converter with the oracle, so nothing checks what a save would actually write from the compact path. Hold the compact network to the oracle: the same rows, the same skipped nodes, and the same network once it becomes objects. Also prove the compact path is really taken on ordinary files, and that odd coordinates and repeated way ids still read as before.

Today ExpectAsTheOracle runs TOsmToNet and the oracle on each way selection. It compares the ways read and the NetworkText of the two networks, then goes on to the poly, relation and point readers, and returns nothing. Check just writes the text and calls it. With the adapter switching its netConverter to OsmCompactToNet, a save probably takes its rows from the converter's compact tables without ever building objects. None of that path is exercised here, so a wrong node numbering or link value in the tables would pass these tests.

I want one comparison that describes the rows as a save writes them. Nodes are numbered in walk order, and each node line carries that code, its id and its point. Links name their ends by those numbers and carry value, restrict, speed, speedUnits and every point. I write RowsText over TGisNetworkRows, walking ForEachNode and ForEachLink, and stream it through Exact() so doubles are compared bit for bit. For the oracle side I wrap oracle.Network() in wuxtest::NetworkListRows, so the same formatter serves both sides. Two separate formatters could drift and hide a difference. Link values should match because OsmLinkValue is now shared by both converters.

The compact reader may give up and leave the network to the lists. ExpectTheCompactNetwork therefore reads with OsmCompactToNet and takes the OsmCompactWaysReader's Compact() before OsmToNet_Main. It then requires Rows() to be non-null exactly when the read stayed compact, and compares rows only then. SkippedNodes must equal the oracle's count, which I capture right after the oracle reads its ways. After Materialize, Rows() must be null and NetworkText must match the oracle's network, whichever way the read went.

A fallback that always fires would make all of this pass vacuously. So ExpectAsTheOracle now counts the compact reads and returns the count, and Check passes it on. The generated mixes for each seed, the grid, the large mix and its newline-free copy must each give more than zero. I don't demand that every selection stays compact, since some selections may legitimately fall back.

Edge cases get their own test. The first file uses places that tenths of a microdegree may not give back exactly: 12.34567891, -0.0, 1e-9, 300, -214.7483648, 0.30000000000000004 and the like, laid out as lat and reversed as lon across two ways sharing nodes. That file must still give at least one compact read, so such places must not push every read back to the lists, and the rows must still match exactly. The second file has two selected ways both with id 5, which the compact tables leave to the lists. There only agreement with the oracle is asked for, not a count.

Alongside this, OsmNodeIndex's WholeNumber and NumberOf become public statics, probably so the compact tables recognise ids the same way the index does. The fuzz target also runs the compact network, walking its rows before materializing. The adapter calls Materialize before netAdapter's ProcessData (after set_Network has already handed it the network) and before returning from NetConverter(), and passes Rows() to the store. The test file only needs the new includes, NetworkListRows.h and OsmCompactNet.h.